Every migration step runs inside a transaction, but the transaction is only rolled back when a step hands back an error. If anything on the way throws instead, the connection is left mid-transaction and every later command on it misbehaves. Each early return also has to remember the rollback by hand. Whatever way a failed schema creation or migration leaves, the connection should end with no transaction open and the version stamp unchanged. The error texts callers see today should stay the same.

Right now `create_version_1` and `apply` open a transaction with `exec(conn, "BEGIN DEFERRED")`. Each later failure is wrapped in `abandon`, which issues `ROLLBACK` if `in_transaction(conn)` reports one open and then passes the error text on. That covers returned errors only. An exception from `run_script`, from `fmt::format` or from anything below them skips `abandon` entirely and leaves the transaction open. Until now `with_connection` hid this by marking the state poisoned on unexpected exceptions. That poisoning is being dropped in favour of the promise that a command leaves the connection as it found it, so these migration paths have to keep that promise themselves.

I'm replacing the hand-written rollback with the scoped `Transaction` guard from transaction.h. Its `begin` takes the same "BEGIN DEFERRED" text and its `commit` returns an optional error. Any exit before a successful commit, returned or thrown, is meant to be undone by the guard, so `abandon` can go. Error paths then return their text directly. The prefixes "create schema: ", "seed tax rates: ", "migration {} failed: " and "migration {} commit: " stay as they are. A failed user_version stamp is still passed through unprefixed. I prefer this to wrapping each body in try/catch because the batch code is moving to the same guard, and a try/catch would duplicate the in_transaction check once more.

A few edge cases need checking. If `begin` fails, the guard must not issue a rollback for a transaction it never opened. If COMMIT fails, for example when the database is busy, SQLite can leave the transaction open, and the guard still has to roll it back, as `abandon` did. That behaviour needs a look in transaction.h. Tests should pin down that after a migration whose SQL fails, no transaction is open and user_version is unchanged, and the same when a step throws.